In the query window's results navigator, the "Rows" column always stays 60 wide after the captions. In a narrow panel this pushes the row counts out of view unless you scroll. Captions must stay whole, and the counts should stay visible by giving up spare width first. Only a panel too narrow for both should scroll.

Today sizeNavigatorCaptions only calls resizeColumnToContents(0). QueryWindow fixes section 1 at kRowsColumnWidth once, and stretch is off, so the "Rows" column is always that width. When the viewport is narrower than the captions plus that width, the counts slide past the right edge and the header scrolls. Turning stretch back on would let the column grow or cut the captions. So I want the controller to size column 1 itself as clamp(room, min(needed, wanted), wanted). Here room is the viewport width minus section 0. Needed is the larger of sizeHintForColumn(1) and the header's section hint.

This has to happen again whenever the viewport changes size, not only after a load. An event filter on the viewport that watches for Resize handles that. The width stays settable, and QueryWindow passes kRowsColumnWidth through it. Tests should pin three panel widths. A wide panel keeps 60 and stays in view. A middle width narrows the column so it ends exactly at the viewport edge. A tight panel gets a scrollbar, while captions stay whole and counts stay wider than their text in all three.